The registry store needs a way to be marked as a shared copy that the user must not change, so that it never reports itself as savable. Its writability check is also wrong when the file would sit several missing folders deep, or under an entry that is a plain file.

Today `writable()` answers from the file itself when the file exists. Otherwise it walks up from `absoluteDir()` with `QDir::cdUp()` until it finds a folder that exists. As far as I know, `cdUp` refuses to move when the parent folder does not exist. So when two or more folder levels are missing, the walk gives up and returns false, even though a writable ancestor would let them all be created. The loop also walks past an existing regular file, because `QDir::exists()` is false for a file. If that entry is a regular file, `cdUp` moves to its folder, the code checks `isWritable()` on that folder, and it can answer true for a path that can never be created.

I will walk the path as text instead, with `QFileInfo(dir).path()`, and stop when the parent equals the current path, which means the root has been reached. The nearest existing entry then has to be a writable folder, not just a writable file. For the shared copy I will keep a flag, off by default, that makes `writable()` return false before anything else is checked. The header needs the member and a setter.

Tests should pin down several cases:
- A path with several missing folders under a writable temp folder gives true.
- A path that goes through an existing regular file gives false.
- An existing writable file in a store marked read-only gives false.

Whether `open` with write rights also looks at this flag still needs a check.